Stickers are built for one fixed case today: the WebM output checks a single hard-coded byte limit and always calls its result "a sticker". Different sticker targets need their own byte limit and their own name in the messages. A PNG sticker also needs a size check, so it fails plainly when it is too big instead of being written anyway.

The OutputRequest that each output gets carries only a `sticker` flag. The WebM writer compares the file's size with the constant kStickerMostBytes. It reports in KB and calls the result "a sticker", so it knows nothing about which target it is making for. The PNG output takes no notice of sticker limits at all. I will put two fields in the request: `stickerWhat`, a phrase such as "a Telegram sticker" for the summary line, and `mostBytes`, the byte limit. Each output then reads the rules from its request and does not include a sticker header itself.

`mostBytes` of 0 means there is no limit. The PNG check depends on that, so plain PNG exports behave as before. The messages should give bytes, not rounded KB, so the limit and the size can be compared exactly. The caller still needs a look: it has to fill both fields from the chosen profile. Tests should pin two things. A WebM that fits should report the profile's phrase and its byte limit. A lossless PNG over the limit should be refused with a message that gives both numbers.